The test for message formatting builds a fresh log for each date/time combination, so it never checks that switching the date and time settings on a log that is already in use changes its output. When it fails, it also reports only one combination at a time. The four layouts (time only by default, date and time, date only, neither) should be checked on a single log switched through them in turn, with one failure showing all four results side by side. Expected strings and coverage stay the same.

Right now `formatMessage` is data-driven. `formatMessage_data` supplies `showDate`, `showTime` and an expected string. Each row builds its own `TRecordingLog`, calls `SetShowDate`/`SetShowTime` only when the row differs from the time-only defaults, and compares one `FormatMessage` result. So each combination is checked from a clean state. A log that caches its layout, or ignores a later toggle, would still pass. And a mismatch names only one row.

I'll drop the data function and keep one log. I'll loop over the pairs (false,true), (true,true), (true,false), (false,false) and collect each `FormatMessage` result into a `QStringList`. The first pass must not call the setters, so the defaults are still tested. I'll use an empty list as the sign that this is the first pass, not a separate flag. Each later pass applies both setters, then formats the same message, source, `EncodeDateTime(2006, 2, 19, 13, 5, 9)` and `mtWarning`. A single `QCOMPARE` against the four expected strings then shows the whole sequence on failure. This matches how the nearby raw-layout checks are being folded into one comparison. For the loop's braced list, the first element is spelled `std::pair{false, true}` so the rest deduce from it.

The test should still pin the exact bracketed layouts. It should also pin that the text "50% [%s]" passes through untouched, not read as a format string. And it should pin that date and time are joined by a single space when both are shown.